Adding pictures to a scheme that already holds thousands of entries needs to be pinned down. When a long batch arrives, any file the list already holds must be left out, whether it comes in another letter case or through a path that still has "..\" in it. So must any file the batch itself names twice. All of this should be reported in a single duplicate message, never one per file. The new files should land at the end in batch order, with the last one selected, and saving should write exactly that list. This matters because long lists and long batches are where a quiet slip in duplicate detection would go unnoticed.

TenThousandEntries already shows that a 10,000-picture scheme loads in order and saves back byte for byte. It also shows that a scheme repeating files by letter case or in relative form collapses to one entry per file, first place kept. What it does not cover is AddImageFiles on such a long list. Duplicate keys for a list and a batch this long are probably computed across threads, so both sides have to be long enough to reach that path. A short test would not exercise it.

I extend the same test after the "Repeats" list is loaded, rather than writing a new one, so I reuse its 10,000 files and its expected list `once`. For every tenth file I build four batch entries. The first is the upper-cased name of a listed file. The second is a full path through "images\bulk\..\bulk\" to the next file, which is already listed. The third is files[i + 8], a file the scheme left out, so it is genuinely new. The fourth is that same new file again in upper case. Only the third of these should be added, in batch order, so `expected` is `once` plus those files.

The test then asserts several things. Exactly one dialog appears, and its text is "Find duplicate images, they are not added.", which it is answered with OK. The list equals `expected`. SelectedIndex is the last entry. After Save and exit, the saved "Repeats" scheme equals `expected` rather than `once`. The within-batch case is the subtle one: the first spelling has to win over the upper-cased repeat that follows it.